Each third-party anchor (nanoflann, Boost R-tree, S2 closest point, FAISS) has its own opaque struct and a set of free functions. Those are build_*_anchor taking three raw coordinate arrays and a count, an overloaded anchor_nearest and anchor_bytes, and free_anchor with a manual delete. A dispatcher then has to call every one of them separately. Adding or changing an anchor means touching four overload families and handling raw ownership by hand. The S2 closest-point anchor should instead plug into the shared, id-parameterised anchor type with RAII ownership. It should be built from the table's pairs and answer the same nearest and bytes questions as before.

Today the S2 source defines `S2ClosestAnchor`, which holds an `S2PointIndex<int32_t>` and a serial number taken from `next_serial`. `build_s2_closest_anchor` allocates one with `new`, fills the index from parallel xs/ys/zs arrays, and returns the raw pointer. `anchor_nearest` fetches a per-thread `S2ClosestPointQuery` through `query_for(anchor)`, rebuilding it when the thread's cached serial differs. `anchor_bytes` reports `SpaceUsed()`, and `free_anchor` deletes. The shared header is moving to a template `Anchor<id>` whose members forward to a per-library `Structure`. That header constructs the `Structure` from `decode_points(pairs, count)` through a `unique_ptr`, so each source only needs to specialise `Structure` and explicitly instantiate `Anchor<SearchId::kS2ClosestPoint>`.

My plan is to specialise `S2ClosestPoint::Structure`, presumably an alias for that `Anchor` instantiation. It keeps the index and serial as members, with `serial` defaulting to `next_serial++` so every structure still gets a fresh number. Its constructor takes `const DecodedPoints&` and adds each point with its position as data. `nearest` and `bytes` become const members. Because `Structure` is now a member type rather than a namespace-scope struct visible to the anonymous namespace, I change `query_for` to take the index and serial directly instead of the whole holder. That is simpler than forward-declaring the specialisation ahead of the helper. The per-thread caching logic stays as it is.

A few edge cases need care. An empty point set still yields an empty index, and `FindClosestPoint` returns empty, which maps to `{kNoWinner, kStartScore}`. The serial guards against a thread reusing a query built over a freed index. Since addresses can be reused after destruction, a monotonically increasing serial is still the right key. `Anchor` is now movable, but the structure lives behind a `unique_ptr`, so the index address the query holds stays stable across moves. I need to qualify `::S2PointIndex` because the bare name may now collide inside the spherebench namespace.

Outside this file, the sibling sources change the same way, and the dispatcher that used the overloads probably needs to hold `Anchor<id>` values instead. Tests should check that nearest results and chord scores match the old behaviour on a small set. They should also check that two anchors queried alternately from one thread each answer over their own points, that an empty anchor returns no winner, and that `bytes()` is nonzero once points are added.